The data check cannot be found from `quorvex --help`, and it only looks at the current directory or a `--data DIR`. It should check the same data the game would play, including the installed base and the `--world` base. It should also catch a malformed SCREENSIZE, and the help should name `--check`.

Today RunDataCheck accepts only `--data DIR`. Without it, the check stays in the current directory, so it can disagree with what the game loads. ChooseBaseDirectory searches DataPlaces and changes into the first place that holds DATA/ini.txt, but it also prints, shows a message box and ends the program, so the check cannot reuse it. I'll split out the search as EnterInstalledData, which returns false and fills a notFound message. ChooseBaseDirectory keeps its error handling on top of that, and RunDataCheck calls it when no `--data` is given, also accepting `--world`. If no data is found, the check prints where it looked and returns 1. If the search changed directory, that directory becomes the one reported. The help text gains a `--check` entry.

For tests, the command-line help test should require "--check" in the `--help` output next to the other options. The data-check mistake table should cover a SCREENSIZE written in words. That value fails ParseScreenSize, so it must be reported as an error. An empty value is left alone.